The test sources no longer match the project's formatting rules. Several lines in this test run past the line-length limit the formatter now enforces. These include the expected jQuery statement lists for the look and language cases, the newRow data rows, and the expected device-ID picture statements. Running the formatter over the tree rewrites them, which creates noisy unrelated changes in later work. I want this file, and the other test files, to come out clean under the formatter, with no change to what any test checks or expects.

The data function for the appearance test builds three QStringLists: morvane, gruen and englisch. It feeds them into four QTest::newRow rows covering Morvane, Tandrivelle, Kahoot and an unknown name. Several of these lines are long, for example the morvane list written inline after the brace and each newRow chain on one line. The device-ID test sets up a list called einmal with four jQuery statements. Its first entry is a single very long string literal with the ../IconGeraeteIDMorvane/ path, and two of the css entries share one line. None of this is wrong in behaviour. It just exceeds the column limit the formatter applies now, probably around 100 characters judging by where the wrapped lines end.

I don't hand-tune the layout. I let the formatter's own output stand, so the file stays stable on the next run. For the morvane and englisch lists that means breaking after the opening brace and indenting the entries. For the newRow rows the formatter splits the stream chain after the first data value, the name. That looks a bit odd, with "1031" starting a continuation line of its own, but it is what the tool produces, and fighting it with manual layout would just be undone. The gruen list already fits and keeps its existing shape.

The one spot that needs care is the long image path in einmal. It cannot fit on one line, so it is split into two adjacent string literals, "…/IconGeraeteIDMorvane/" and "IconGeraeteIDMorvane/7_0_blau.png')". The compiler joins these into one literal. I have to make sure there is no comma between the two pieces, or the list would gain a fifth element and the comparison against einmal + einmal would fail. The slash must stay at the end of the first piece so the path reads exactly as before. The other three entries move onto their own lines and keep their text unchanged.

The same formatting pass touches the other test files. In those it wraps QCOMPARE arguments, frage initializer lists and newRow chains in the same style. One of them also carries a real fix in lesen. There, the answer is kept in a shared optional, so a late callback does not write into a finished stack frame, and an optional include comes with it. That part is separate from this file, where only layout changes.

To check the result, the existing tests are the pin. aussehen with all four data rows and the device-ID test must pass unchanged. This confirms the joined literal matches what geraeteIDAnzeigen emits and that the list sizes are the same. Running the formatter again afterwards should produce no further edits to this file.